Entering a folder with a stored thumbnail file is slower than it should be. Locating the thumbnails is meant to read only the names and the heads of each picture's PNG chunks and skip the pixels. But the PNG writer splits the pixel data into many chunks of a few kilobytes, so locating reads one head after another and in practice reads through most of the file. Newly written thumbnails should keep each picture's pixel data in one chunk, so that locating skips it in a single jump. The folder-entry benchmark should then be able to compare both layouts.

Today writePicture encodes a picture by handing it to a QImageWriter with the "png" format and writes the resulting bytes after a qint32(1). Stored bytes that come in through the stored argument are written as they are. locateThumbnails walks each PNG chunk by chunk, reading the 8-byte head and seeking past the data and CRC. With the toolkit's writer, a thumbnail of a few tens of kilobytes becomes a run of IDAT chunks of a few kilobytes each. Seeking a few kilobytes at a time on a read-ahead device probably means every block gets read anyway. That is why entering a visited folder costs almost as much as reading the whole thumbnail file.

The fix belongs where the PNG is made. I don't want to teach the locator to read differently, because it is right to skip data by chunk length. What goes wrong is that there are many short chunks. So I re-pack the writer's output. The 8-byte signature stays. Then I walk the chunks. Consecutive IDAT chunks get their data gathered behind a single "IDAT" type, and any other chunk first flushes the gathered data as one chunk and is then copied as it is. Only consecutive runs merge, so the chunk order stays valid. The new chunk's CRC is the standard PNG CRC-32, taken over type and data, with a table built once. I write it big-endian after the data, with the length before it, which is the data size without the four type bytes. I use the bigEndian32 reader the file already has for the walk.

I could instead write PNG myself with zlib, or look for a writer option that sets the IDAT size. The first means owning an encoder. For the second, I don't know of a QImageWriter option that controls chunk size. Re-packing is cheap and leaves the compressed stream untouched. The pixels decode exactly as before.

The walk must never corrupt a picture. If fewer than 12 bytes remain, or a declared length runs past the end, I return the writer's bytes unchanged rather than guess. An empty writer result still means failure. To keep that, I put the encoding in a thumbnailPng function that returns an empty QByteArray when writing fails, and writePicture returns false in that case before it writes the qint32(1). Thumbnails already on disk, or passed back in as stored bytes, keep their 8 kB chunks. They still work, but entering still reads them through.

thumbnailPng goes into the header, documented as the form writeThumbnails stores. That lets the benchmark build its /slices data the way the store writes it and keep a /slices_8k_chunks variant for the old layout. The benchmark's description of what entering reads needs to be updated to match. The fuzz seeds should gain a picture whose pixels hardly compress, so that its single data chunk is longer than the read-ahead's far jump, plus a copy cut off in the middle of that chunk.

Tests should check three things. After writing a picture that the writer spreads over several IDAT chunks, the stored PNG has exactly one IDAT, and it still decodes to the same pixels. Locating pictures whose data chunks are long, through a read-ahead file with small blocks, should give the same places as a plain buffer and read noticeably fewer bytes than the file holds. Null pictures mixed in must still be located correctly.